The thorough scan's pass over deleted files that still have names can do work far out of proportion to the volume. A crafted or damaged file system whose entries all claim the same stretch of clusters, or claim sizes far beyond the free space, makes the scan read, walk and decode up to the picture cap again for every entry. It also holds the whole deleted-file list in memory at once. The work should stay bounded in proportion to the free space, whatever the content. Results must stay the same whatever the thread count.

Today NamedFilePass::Run builds the whole deleted-file list into a vector, from the NTFS or FAT lister, and sums GaugeBytes over it for the gauge. Then it either hands the vector to NamedFilesOnThreads or walks it on one thread. Every entry whose clusters are free and not already taken gets read and graded. GradeNamedFile reads up to min(Size, ThoroughPictureCap) and checks the extents are free. After that nothing limits how often the same bytes are read. A list of a million entries pointing at one free stretch costs a million reads, walks and decodes. A claimed size larger than the free space still asks to read up to the cap, even though such a file cannot lie entirely in free clusters.

I want work linear in the free bytes. The carving walk is getting the same treatment, so I'll give this pass a WorkBudget that earns WorkPerFreeByte times c_.Work.FreeBytes up front. Each admitted file costs three times its wanted bytes: reading, walking and decoding. Wanted also gets clamped to FreeBytes. The decision has to be made on the calling thread, in list order, before a file is given to a worker. If admission depended on when threads finished, the finds would differ between one job and many. So Admit checks the wanted size, that the extents are non-empty and free, and the budget. GradeNamedFile can then drop its own free-extent check and rely on that.

Budget alone still lets one stretch be graded repeatedly until the money runs out, which wastes it on duplicates. So Admit also remembers which extents it has already taken. It uses an FNV-1a hash of the wanted length and the extents covering the wanted bytes. The set is capped so that memory stays bounded. Past the cap, duplicates are only paid for by the budget. I'm choosing a hash over storing extent vectors to keep each entry small. A 64-bit collision would wrongly drop a file, but the odds are negligible. Resident files skip the dedupe because they have no extents.

For memory, I'll read the list twice through a ForEachFile wrapper over ForEachDeletedNtfsFile and ForEachDeletedFatFile. The first read is for the gauge total and the second is for grading, so the full vector never exists. The old code caught exceptions from listing so that carving would still run. I still need to check how the streaming listers report failure, and whether the caller covers a throw now. In the threaded path, files are moved into the work items. A deque of gauge weights tracks what was given, and I take the oldest once 4×Jobs are outstanding. The weight of files passed over is folded into the next given file, so the gauge still advances. Any passed weight after the last admitted file is simply not added, which only affects the gauge. The old guard that skipped threads when files.size() was not above one goes away, because the size is no longer known up front. The threaded path now runs whenever Jobs exceeds 1.

Accounting matters for tests. NamedFind gains a Work count: the first cluster read, then the full read, then end.Reached plus the decoded length. This uses the new Reached field on PictureEnd. RecordNamed adds it to c_.Work.Named, and RunThoroughFind reports ThoroughWork to the caller. Stop handling has to carry through the visitor lambdas. A stopped flag makes Run return false, as before.

Tests should cover a volume whose many entries share one extent. It should be graded once, and Work.Named should stay within WorkPerFreeByte times FreeBytes plus slack. An entry claiming a huge size should not read past the free space. Finds should be identical with one job and with several. A fuzz target can assert that Named plus Carving stays under MostWorkPerFreeByte times FreeBytes.